The header comments for the reader, preprocess and form-completion functions document their results as bare numbers (0, 9, 11, 25). These need to be stated in terms of the project's named run-result codes instead. Readers can then tie a documented outcome to the constant the code compares against, and the documentation stays right if a value ever changes.

Today the comment on read_sparse says it returns 0, 11 after statement or data errors, 9 when memory is lacking and 25 when the data set or a utility file failed. The same numeric style is used for read_dense, the sparse and dense setup and pass helpers, Preprocess and its work functions, and check_model and complete_form. Someone reading these has to know which number means which outcome. I want each comment to name the constants kRunOk, kRunMemory, kRunSemantic and kRunIo, which probably already exist elsewhere in the project.

This is a documentation-only change. The function signatures still return int and the behaviour stays the same, so there is nothing for a test to pin down beyond a clean build. The mapping has to be applied the same way everywhere: 0 is kRunOk, 9 is kRunMemory, 11 is kRunSemantic and 25 is kRunIo. The 2000 passed to end_run in check_model is not part of this mapping. I will keep each comment's conditions and their order unchanged and only swap the numbers for names.